The mark list's mouse handling has no test. A left press on a row's text should become a drag of that row only once the pointer has moved more than 150 pixels outside the row. A press and release inside the row should choose it. A press that ends outside the row without a drag should choose nothing. A left press in the icon column, or any right press, should open that row's context menu. These rules are easy to break without anyone noticing, for example by an off-by-one at the threshold. They should be checked automatically against a real widget.

The existing mark list test draws the icon and the wrapped text, but nothing exercises the mouse. CMarkList reports to its owner through MarkChosen and MarkContextMenu, and it starts a drag through StartDrag. I need to confirm that StartDrag is virtual, so that a test subclass can record the row instead of running a real drag loop. The owner side is already an interface (CMarkListOwner), so a small owner with three rows can simply collect the rows it is told about.

The threshold is what matters most, so I test both sides of it. The press starts on row 1, 20 pixels right of kMarkTextLeft, on the row's vertical centre. Moving to exactly 150 pixels below the row's bottom must not drag. Moving to 151 pixels below must drag. Moving 151 pixels past the row's right edge must drag as well, so the distance is measured from the row rectangle on either axis, not from the press point.

QTest's mouseMove does not carry held buttons reliably. I therefore send a QMouseEvent by hand with Qt::LeftButton in the buttons mask, then release at the same point. Each case clears the recorded drags first, so every expectation stands on its own.

The no-drag case releases outside the row. That tells me something about choosing, so I check that nothing has been chosen after the loop. Then a plain press and release at the start point must choose exactly row 1. For the menu, a left press at x 5 on row 2 lands in the icon column, and a right press on row 1's text follows. The menus must arrive as 2 then 1, which also pins their order. The list is resized to 200 by 600 and shown so that RowRect gives real geometry on the viewport.